A replicating multi-cluster write reads the blob back from the cluster that took it and copies it to the other clusters. Today that read-back is handed the write's own option bits. Writes and reads give the same bits different meanings: 0x10 is the write's client-id flag but tells a read not to digest from the start. So a write carrying that bit gets a read-back whose digest is not checked from the start, and a read-back that ends early can be copied. A short read-back should instead fail the write, whatever options the write carried.

Right now `writeBlob` passes the caller's `options` into `fanOut`, and `fanOut` passes them straight on to `source->readBlob` as the read options for the pipe to the other write clusters. Those bits belong to the write. With `ZADWriteBlobTransaction::kClientIdFlag` (0x10) set, the read takes the same bit as "no digest from the start". If the read-back is cut short, for example by an import length of half the blob, the digest mismatch may then go unnoticed, and the truncated bytes would flow into the piped stream to every other cluster.

I don't want to mask or translate individual bits. The write's options are simply not read options, and nothing about the write should change how the read-back checks itself. So I'm taking the `options` parameter out of `fanOut` entirely, in both the declaration and the definition, and having it always read with a named constant of zero. I'll also comment that the two option sets mean different things by the same bits. Removing the parameter keeps a later caller from handing write options in again by accident. The size passed on is still `written`, the count the first write stored, and that doesn't change.

The header comment on `fanOut` should say that the read-back checks the whole blob's digest whatever the write's options are. The test should set up three clusters with the replication strategy, all clusters as write clusters, and no retries. It should write with `kClientComputes | kClientIdFlag` while a rule on cluster 0 shortens the import length to half. It should then check three things: the write fails with the blob-id mismatch code, cluster 0 holds the full bytes, and no other cluster holds the blob.